The parameter-text round-trip check fails plug-ins that are behaving correctly. Take a plug-in that prints a float parameter with six decimals. Reading its own text "4.800000" back and printing it again can give "4.799998", because of float rounding. The check treats that as a mismatch and reports a problem. It should accept texts that show the same number and the same unit within a float's precision. Real mismatches, such as a changed unit or a genuinely different number, must still be flagged.

Today parameterTexts takes each parameter's text, reads it back to a value with the host, and asks for that value's text again. It reports a problem unless the new string equals the original exactly. That is too strict for plug-ins that store values as float and print six decimals: the read-back value lands a few ulps away, and the last printed digit moves. I don't want to give up the exact comparison, because most texts are words or integers and must match exactly. So I keep it and add a fallback that is tried only when the strings differ.

The fallback parses a leading number from each string with std::from_chars, which needs the charconv header. If either parse fails, the texts are not the same. Otherwise the trailing parts, meaning the unit text, must be identical, and the numbers must be within a relative 1e-6, using max(1, |x|) so that values near zero get an absolute bound. That way "4.799998" against "4.800000" passes, but "4.799998 dB" against "4.800000" fails because the suffixes differ. from_chars does not skip leading spaces or accept a leading '+', so texts like that fall back to exact comparison, which is acceptable. A test should cover float-rounded texts passing, different units failing, non-numeric texts still needing an exact match, and clearly different numbers failing. The comment above the check should also mention the precision allowance.